Checking a file of millions of numbers against the list is slower than it should be. Every line goes through the general reader, which converts UTF-8 and builds a full result, even though nearly all lines have the same simple shape. Every number then also runs through the full automaton, even though almost none match. The check should stay exactly as correct and give the same results and output. Most of the per-line cost should go away for the usual case.

Today `NumberReader::read` takes a `string_view` of one line and fills an `InputNumber`. It goes through `readPlain` and `toCp1251`, with `codes_` and `capitals_` as lookup tables. That works, but the caller has to split lines first, and each number is then handed to the full matcher. The matcher is getting a cheap `mayMatch` prefilter. That prefilter wants the number already folded, in Windows-1251 and padded with 8 readable bytes. So I want a reader path that produces exactly that. I am adding `readUsual`, which works straight on the raw buffer. It accepts only the usual shape: two Cyrillic letters, then 1 to 8 ASCII digits, then LF or CR LF within `available` bytes. On success it returns the consumed length, and on anything else it returns 0 so the caller falls back to `read`.

The output goes into a fixed-size `UsualNumber` with no allocation. The number is at most 10 bytes, so 16 zeroed bytes give `mayMatch` only 6 of its 8 bytes of padding. A second array, `shown`, holds the UTF-8 for output. Mapping a two-byte letter to its series capital needs one more 128-entry table, `series_`, where 0 means the character is not a series letter. `readPlain` probably becomes redundant and goes away.

There are a few constraints. The reader may look up to 16 bytes past `available`, and callers must guarantee that. A line without a terminator inside the window must return 0 and not be guessed at. Leaving the line to `read` must never change a result. `widen` rebuilds the `InputNumber` that `read` would give, for any path that needs the full form. Tests should pin down that `readUsual` followed by `widen` equals `read` on the same line. They should cover CR LF, nine digits, a Latin look-alike, and a missing end. `mayMatch` must never reject a true match, and the matcher tests already check that.